Replaying the record to the broker only round-trips one kind of alarm today: the resistance limit, raised or cleared. The record now also carries no-answer alarms and rows marking a detector set aside or read again. Replay has to stay faithful to these. A replayed no-answer alarm must produce exactly the message the watch published live, including whether another alarm still stands on that detector. Set-aside rows must never reach the broker, because subscribers only ever saw readings and alarms. The replay tests should pin all of this down.

The existing replay test builds a single resistance-limit AlarmChange for address 7, with reading 345 and limit 40. It writes it through RowOf and reads it back with AlarmChangeOf(row, 40), then compares AlarmMessageText for the raised and cleared cases. The message now carries a kind and a standing flag, and the record row carries an alarmKind. A no-answer alarm records no value, and its limit is published as null. Because the row holds no value for a no-answer alarm, AlarmChangeOf cannot recover it from the row alone. The same goes for whether the other kind is still standing, since the row doesn't store that. So the replay side has to be told about othersStanding, and I plan to pass it to AlarmChangeOf as a third argument. Presumably the replayer works that out from the alarms it has seen earlier in the record.

I'm widening the test into a loop over both kinds, raised and cleared, with and without the other kind standing. A SCOPED_TRACE names each combination. For no-answer, the reading is a kNoReply outcome with no value and limit 0. For the resistance limit, it stays the answered 345 reading with limit 40. Every combination must produce identical message text, including the cleared-while-the-other-stands case, where "standing" stays true.

Second, set-aside rows now exist in the record, so replay must filter them. I'm adding a test that a no-answer alarm row counts as Published for the port, while SetAsideRow for both begun and ended does not. Published probably already filters by port and row kind. It needs checking that its row-kind check excludes kSetAside rather than only passing kAlarm and kOutcome by accident. The replayer's per-detector standing bookkeeping also still needs a look.